Right-clicking the typing box, or pressing the menu key while it has focus, pops up the standard edit menu. It offers cut, paste and similar actions that make no sense in a typing exercise and get in the way. Neither gesture should open any menu over the box.

Today the typing box probably uses the default context-menu behaviour of its Qt text widget, so a right click or a keyboard menu request brings up the stock edit menu as a popup. The fix belongs where the box is created: set its context-menu policy to suppress the menu, or handle the context-menu event so nothing pops up. I would rather change the policy than subclass just to override contextMenuEvent, because it is one setting and also covers the keyboard path. Whether the policy alone stops an event sent straight to the widget still needs a look.

The test should cover both ways in. One is a real right click on the window handle at the centre of the box. The other is a Keyboard-reason QContextMenuEvent sent directly to the box, which is how the X11 platform delivers the menu key. After both, QApplication::activePopupWidget() must be null. The test only needs start() to succeed first, so the box exists and is laid out.